Several sources in the web view code, including the bridge page's scheme check and its setBridge, are laid out for a wider line length than the project's formatting now expects. Long signatures, the bridge's injected script literal and the JSON argument expression run past the limit, so the formatter check flags these files and unrelated edits pick up noisy reformatting. I want these sources, the WebView interface header, the test helpers and the web view tests brought in line with the current format. The result must be whitespace-only, so the injected script, the allowed schemes and all bridge behaviour stay exactly as they are.

The bridge page holds a fixed list of allowed schemes (http, https, about, data, blob) and lowercases the incoming scheme before checking it. setBridge makes a fresh marker, stores the function names, and builds an init script from a QStringLiteral. Into that script it inserts the marker, the function names as a compact JSON array, and the object name, all through .arg. Several of these lines, and the setBridge signature itself, are longer than the format now wants. The probable cause is a narrower column limit in the formatter configuration; I still need to check that setting and use whatever value the project has.

I will run the formatter over the affected files rather than rewrap them by hand. That way the result matches what the check produces and will not be undone the next time someone formats. Doing it by hand would risk small differences the tool then reverts. I will accept the tool's choices: it breaks after "QStringLiteral(", indents the fragments, and splits the QString::fromUtf8 call so the QJsonDocument expression goes on its own line. The allowed-scheme list wraps to two names per line, with blob alone on the last line.

The main risk is the embedded JavaScript. It is built from adjacent string literals, and the compiler joins those, so moving them onto new lines does not change the script text. This includes the fragment that already ends with "answer.substring(1) " and continues with ": undefined;". I must not merge or reorder fragments, and the three .arg arguments must stay in order as marker, names, object name. The scheme list keeps the same five entries. I will compare the literals before and after to confirm only the whitespace between them changed.

Other files change with this one. The BridgeHandler alias and the pure virtual setBridge in the WebView interface get rewrapped, as do the click helper's selector script, the test's setBridge lambda, the iframe ternary, and a couple of QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls. I need no new test, because behaviour does not change. The existing web view tests already cover the frozen WebApp object with keys "echo,nothing,empty", the "echo:a" round trip, the frame origin probes and the data: URL case, so they should pass unchanged. The formatter check should then report these files as clean.